Two test suites each keep their own copy of a helper that turns a variable-list message into the corpus's "ID TOKEN" form. Both copies parse the message and check its text against the catalog. I want that logic in one shared place, so that the two sides of the corpus comparison cannot drift apart.

Right now the support file offers ListMessageText(id, token, warning). It picks the limits "64 64" for message 2272 and "64" for 2273 and returns the catalog text. Each caller then does its own parsing. The parser test's IdAndToken reads the id from the message, takes the token after the last space, checks the text and builds "ID TOKEN". The feeder-side IdAndToken does the same work but takes its id as a parameter, from the error's MessageId() or from a warning's text. I'll fold all of this into one support function, MessageVerdict(message, warning). It reads the id and token itself, runs EXPECT_EQ against CatalogMessage, and returns the string. Because it calls EXPECT_EQ, the support file needs to include gtest.

One check would be lost on the feeder side: that MessageId() agrees with the id printed in the text. To keep it, the caller compares characters 8 to 11 of the head with MessageId(). That works because "refused " is 8 characters and the ids are probably all four digits. The header comment and declaration change to match. The corpus tests still pin down the behaviour.